The helper that reads a desktop window's pixels into a bitmap for comparison against stored PNGs currently lives privately in one test file. Other skin UI tests need the same capture to check rendered output, so it should be shared from the common test support instead of copied.

Today CopyWindow sits in this test file next to kFixtureSkin and LargestDifference. It flushes the window's cairo surface, reads the stride, and copies size.width * 4 bytes per row into the CDIBBitmap's bits. The destination is packed at width * 4 per row, while the source is read at the surface stride. The copy is generic, so leaving it local would mean other tests duplicate it. I'll move it into the shared test support header that already holds Report. There it becomes an inline function so multiple translation units can include it. That header then needs cairo.h, cstring for memcpy, and Graphics/SharedBitmap.h for CDIBBitmap.

Once the function comes out of here, this file relies on the header for it. The includes this file no longer needs are worth a look, but keeping them is harmless. LargestDifference stays here because it is still specific to these tests. Behaviour does not change. The existing comparison tests that call CopyWindow should still pass as they are, and that is the check. A new test elsewhere that captures a window would confirm the sharing works.